The data layer reports its own library version, but nothing tells callers which version of the installed Kestrix 4.0 product is on the machine. Callers need that installed version, read from where the installation records it, and empty text when no usable value exists.

Right now the only version DataGlobal offers is DataVersion, which builds a string from the KX4_VERSION_MAJOR/MINOR/REVISION compile-time constants. That number belongs to the library build, not to whatever product is actually installed. The installation writes its version as text under HKEY_LOCAL_MACHINE in "Software\\Kestrix 4.0", value "Version". So I'll add a ProductVersion method next to DataVersion. It will use clsRegistry with the class key, an REG_SZ value type and that section key, and it will read through GetValueOrDefault with an empty-string default. That way a missing key or value gives empty text and not an error.

One edge case: the value may not be text. The registry wrapper can return it as an array for binary data, and calling ToString on that would make no sense. So when the Variant IsArray I return an empty string. The header needs the new declaration, and the file needs the clsRegistry include. A test should pin down three cases: a string value comes back as written, a missing key gives "", and a binary value gives "".